When an entry in the timeline window is selected, its automation tracks should open as lanes under the rows. Each lane should draw the curve that its keys describe. A click in a lane should add a key, "i" should change the selected key's curve, and Delete should remove the selected key without touching the entry. Each of these should be one undoable change. Nothing today checks this end to end in a real window with real input. A regression in drawing or in event routing, such as Delete deleting the entry, would go unnoticed. An on-screen test of the whole flow is wanted.

The window tests already drive the timeline through X with xdotool, take screenshots and pump frames until the model reaches the expected state. The wheel zoom and row scroll test is one example. The lanes under a selected entry are drawn by the canvas and fed by pointer presses and keys. Their geometry comes from the same TimelineGeometry through helpers such as LaneTopPx and LaneYOfValue. So I can build a test on the same footing and compute the lane's pixels from the layout instead of hard-coding positions.

I could test the editing rules only at the model level, and I expect the lane editing code to have its own unit tests. That would miss the parts that break in practice. One is whether a press in the lane area reaches the lane code at all. Another is whether the canvas actually draws the curve and the selection highlight. A third is whether Delete goes to the key selection rather than to the selected entry. Real clicks and keys through xdotool, with screenshot checks, cover exactly those seams.

For the setup, I write a sequence with one entry from 0 to 9999 ms. I give it one track for parameter 0, a byte, with linear keys at 0 ms (value 0) and 5000 ms (value 255). At 2.5 s the curve should therefore sit around 127.5, and after 5 s it should stay level at 255. Clicking the bar in row 0 should select the entry and give geometry.laneCount == 1. I take the value range from LaneValueRange(tracks[0]) so the test does not depend on how the range is chosen. For a value band, the check scans one screen column from the y of the high value minus a pixel to the y of the low value plus two, looking for the orange-ish curve colour. I convert window coordinates to screen coordinates with the shown window's x() and y(). An empty screenshot counts as "not yet" so that PumpUntil retries. I also assert a negative case: near the bottom at 2.5 s there must be no curve colour, otherwise a flat or misplaced line could pass.

For editing, I click at the top of the lane plus kLanePaddingPx, well above the curve, at the 2.5 s column. The new key should land between the existing two at 2500 ms. Its value should be the curve's own value there, 128, and not the height of the click. The selected key should then appear white at that height. Pressing "i" should move its curve from Linear to the next one, Smooth. Delete should bring the track back to two keys while SequenceEntries still holds one entry. That last check guards the case where the entry's delete handler grabs the key first.

The undo history should end up with exactly three steps: the add, the curve change and the delete. Selecting the bar is not an edit, and each key action must be one step. This pins down that the lane edits go through the session's history like the other timeline edits.

The only other change this file needs is including the key lanes header for LaneTopPx, LaneValueRange, LaneYOfValue and kLanePaddingPx. The colour thresholds stay loose on purpose, since the exact palette may shift slightly under antialiasing.